When a mixture in the AREAS file has no certificate, the problem report always names the mixture column by its fixed English name. It should use the header text actually found in the user's file, so people can match the message to their own column.

Today CheckMixturesNamed reports a missing certificate with kAreasColumns[kMixture].english as the column label. ReadAreas already runs MapHeader, which fills map.title, and map.title[kMixture] probably holds the header text as it appears in the file. The HeaderMap is local to ReadAreas, though, and CheckMixturesNamed only receives ImportData. So the title has to be carried across. I will store it in a new ImportData field, mixtureTitle, and set it right after MapHeader succeeds. Passing the HeaderMap into CheckMixturesNamed would mean changing its signature and every caller, and it would tie a later check to the parsing step.

If MapHeader fails, ReadAreas returns early and the field keeps its default u"mixture", so messages still read sensibly. A test should feed an AREAS header whose mixture column carries a non-English title, leave out a matching certificate, and check that the problem's column text is exactly that header.